The printing dialog's tests and the code around them are formatted unevenly. Many lines run well past the width the rest of the project keeps to. Trailing comments sit one, two, three or four spaces after the code. Small structs are crammed onto one line, and long chained calls are packed together. This makes the test cases and their error-message expectations hard to read and review side by side. I want these files brought to one consistent layout, the same as the project's formatter produces. Nothing they do, check or print should change.

Right now the dialog tests hold several lines that are far too long. The usePrinters helper's signature and its make_unique call both overrun. So do the EXPECT_EQ comparisons against the combo box item lists, the JobSettings equality check, and the PrinterSetupDialog orientation lookups. The two MarginSet constants, kPortraitA4 and kLandscapeA3, each sit on a single overlong line. The same pattern shows up in the dialog's implementation and in the placement tests: long Report calls, a one-line constructor initializer list, packed PlaceLabel and ListOnly calls, and one-line Case structs. None of this is a bug. It is drift from the layout the rest of the codebase follows, probably because these files were written or edited without running the formatter.

The fix is to reformat, not to rewrite. I run the project's formatter over these files and accept its output. I don't hand-wrap lines to my own taste, because that would only drift again on the next edit. I also keep the scope narrow. No identifiers are renamed, no test cases are reordered, no helper is pulled out, and nothing is merged. Tidying the logic at the same time would hide behaviour changes inside a whitespace change, and this change should be reviewable as layout only.

Concretely, the formatter does several things:
- It expands the local Case structs in ShowListsPrintersAndSetsAndAppliesTheStoredChoice and MillimetresToPixelsTruncate so each member declaration gets its own line, and breaks the latter's initializer list into one case per line.
- It splits the chained dialogs.answerInput/answerMessage sequence one call per line.
- It moves streamed "stored" and reload-failure explanations onto continuation lines.
- It puts at least two spaces before every trailing comment and aligns the comments on consecutive lines, so the comments in the cases table and the SpeedButton nudges now line up by that rule instead of by hand.
- In the implementation, each constructor initializer goes on its own line with a leading comma, and the window flags, Report calls and JobSettingsFromCombos arguments wrap.

A few spots need a second look. The formatter does not break string literals. The long Polish messages, such as the DocumentProperties and StartDoc errors and the misplaced-page text, must stay byte-for-byte identical, because tests compare them exactly. Only the surrounding arguments move, for example the trailing bool in the FailuresAreShownLoggedAndReleased table going to its own line. One awkward result is the setText call for StronaEdit[1][2]. To keep its trailing comment within width, the formatter pushes QStringLiteral("9") onto its own line. That is ugly but harmless, and I'd rather accept it than fight the tool. The multi-line QStringLiteral in reportMisplacedPages also reflows, but its two adjacent literals still concatenate to the same text.

Other files change with this: the dialog source and the placement tests get the same treatment, and possibly more files that I still need to check. Headers and other sources in the printing module probably deserve the same pass so the whole area is consistent. I should confirm that nothing depends on line numbers, such as error logs that quote source lines. That seems unlikely.

No new tests are needed, since behaviour is unchanged. The proof is that the existing suite, with only its layout changed, should still pass: the DrukujWindowTest, DrukujPrintTest, PrintPlacement and PrinterSetupDialogTest cases. Running the formatter a second time should be a no-op, which pins down that the files now match the configured style.